When the first page of a preview is too large to fit in memory, the preview window shows the "not enough memory" warning again every time it refreshes while the run goes on. The warning should appear once, and "&Esci" should still stop the run.

Right now refresh() calls m_pager.Start(s) and passes the result to apply() whenever no page has been shown yet (m_shown == 0). If the first page can't be put on the canvas, m_shown stays 0. So every later refresh runs Start again, and the failure message is probably issued again each time. I need a per-run record that the first page was already shown or asked for. That gives a new bool, m_startTried, declared next to m_overflowTold and reset in ogStampaSet along with the other run state. I set it only when the step has show > 0 or request > 0. A step that does neither means the page isn't ready yet, and Start must be retried on the next refresh.

The test sets QImageReader's allocation limit to 1 so that page 1 cannot load. It runs the sample preview and clicks ComEsci from a timer. It then checks that the sink holds exactly one memory message followed by the refusal, that PageShown() is 0, that the last preview page is 1, and that the window closes.